Some of the animation test sources are not laid out the way our formatter would lay them out. Two examples: trailing comments in the vector-kinds case table are padded with extra spaces, and a for-loop's braced initializer list is wrapped at a different column. As a result, running the formatter produces noise in unrelated edits, and a format check would flag these files. The tests should match the project's formatting style, with no change in behaviour.

This test file has two spots where the layout does not match what the formatter emits. In the BlendsAndSingleComponents case table, the two "weights summing to 0" rows have three spaces before their trailing comment. The neighbouring "only y" row has one. The column has probably drifted since an earlier alignment. In the visibility test, the range-for over VisibleAt values breaks after VisibleAt{1000, true}. The formatter's column limit lets VisibleAt{1500, true} fit on the first line, so only VisibleAt{2000, false} should carry over. I will apply exactly the formatter's output rather than hand-aligning comments or picking my own wrap points. Anything else would just drift again the next time someone formats the file.

The sibling key-search and track-kinds tests need the same treatment. There, a long SChannelKeys initializer gets wrapped. The two-per-row track case table gets expanded to one entry per line, which is what the formatter does once it stops bin-packing that table. No values, time points or expectations change. The VisibleAt entries stay in the same order, and so do the Case rows. The existing tests therefore pin everything down: they should pass unchanged, and a format check over these files should come back clean.